Checking the master list cannot tell whether a line ended in CR LF or in a bare CR or LF. It also offers no way to name a temporary file without creating it. A master list without CR LF endings should be treated as unreadable by current MAME and made anew, with a note that says so.

Today LineReader::ReadLine splits on CR or LF and swallows a CR LF pair, so a file with LF-only endings reads the same as a proper CR LF one. The caller cannot report "line 1 does not end in CR LF". I will keep a last_line_crlf_ flag next to last_line_cut_, clear it at the start of each ReadLine, and set it only where the CR is followed by LF. Callers read it through LastLineEndedInCrLf(). A bare CR, a bare LF and a last line with no terminator all leave it false. The checker probably needs care with that last case. The test should strip every CR from a good list and expect the "does not end in CR LF" note and a new list.

A test wants to drop a FIFO where the list goes. Other code may need a temporary name without creating the file, so the file-local TemporaryName becomes the public NewTemporaryFileName, declared beside IsTemporaryFileName. CreateTemporaryFileIn then calls it as before.